When someone edits a button and, while the edit dialog is open, the button list is reloaded because another machine changed the file, pressing OK can overwrite the wrong button. The reason is that the saved index no longer points at the same button. The edit should go to the button the dialog was opened on, even if it has moved. If that button was deleted elsewhere, nothing should be written and the user should get a warning.

At present, Prepare keeps only index_, and DialogAccepted calls store_.UpdateButton(index_, result). The store then builds the update from whatever button sits at that index now. If a reload happened while the dialog was open, the button at that index may be a different one, or the index may be out of range. So I snapshot the button in Prepare: I reset editing_ and, when editing, copy *store_.Buttons()[index_] into it. DialogAccepted then calls a store overload that takes that old button along with the index. The store can check whether the list still has the same stored button at the index. If it doesn't, it looks the button up by its fields and warns if it is gone.

I switch the add-or-edit decision to whether editing_ is set, so it stays tied to the snapshot. Keeping a pointer instead of a copy would dangle after a reload, because the list is rebuilt. In the store, UpdateChange now takes the old button. IndicesHold decides whether the index can be trusted. The old single-index UpdateButton overload stays and forwards to the new one.

Tests should cover three cases: buttons before it deleted elsewhere, a button inserted before it elsewhere, and the button itself deleted. In the last case the file must be left as is and exactly one warning shown.